A label print job always starts at the first cell of a fresh sheet and prints each record only once. Users need to print onto a partly used sheet, starting at a later cell. They also need several copies of each label printed in a row, so leftover label stock is not wasted.

Today `PrintLoaded(PageSink&, progress)` limits the code store to the quantity and then calls `Prepare(out, progress)`. `Setup` only fills in the value callback, the datasets, the report dataset and progress. Nothing carries a starting cell or a copy count down to the engine, so the first master data band always fills from cell one with one label per record. I plan to pass a small engine value with a skip count and copies per label, defaulted to none and one. Existing callers then keep their behaviour. It goes through `Setup` into the `PrepareSetup`, and the streaming `PrintLoaded` calls `prepareReport` with that setup directly.

The override signature changes, so the base class declaration needs the same parameter. The in-memory overload stays as it is. Edge cases are a skip larger than one sheet, which spills onto the next sheet, and single-column bands. The label count should include every copy. A test should pin the cell positions on the last page, the texts, the page count, and labels equal to records times copies.